Pages on deployment hosts whose certificates come from the deployment's extra CA still fail now and then, even though the certificate checks out. When the proxy vouches for a host just before opening its tunnel, or when a failed load is retried after its certificate is verified, the engine can still reject the certificate on that next connection or reload. The engine should only proceed once the allowed certificate is known where the connection is actually made, so these pages load on the first attempt or retry without certificate errors. Calls from the UI thread must never stall it.

Today AllowFromAnyThread posts AllowNow to the UI thread at high priority and waits, bounded, until it returns. RetryWithExtraTrust verifies the certificate, calls AllowNow, and schedules the reload with g_idle_add. Both treat "AllowNow returned" as "the engine accepts the certificate." But the allow is probably just a message to WebKit's network process. The tunnel the proxy answers right after before_tunnel, or the reload the idle callback starts, can reach the network process before that message has been handled. The TLS check then still sees an unknown issuer and fails.

What I need is to know when the network process has caught up. Messages from the UI process to the network process go over one channel in order. So any request that needs a reply from the network process, sent after the allow, only completes once the allow has been handled. webkit_website_data_manager_fetch for the HSTS cache is cheap and has no side effects, so I'll use it as the round trip. I'll add a small helper that takes a callback, runs it at once if there is no engine state or no data manager, and otherwise runs it in the fetch's completion after freeing the returned list. A fixed delay instead of the idle reload would only make the race less likely, and no WebKit call confirms the allow directly. The round trip gives an ordering guarantee.

AllowFromAnyThread changes shape. The UI-thread part no longer finishes inside the invoked lambda. If AllowNow fails, it finishes with false right away; otherwise it finishes with true from the round-trip callback. So I move the lock, notify and flag logic into a Finish method on AllowTask. The lambda must copy the shared_ptr rather than bind a reference, because the holder passed as data is destroyed when the source is removed, while the callback runs later. The waiting thread may time out first; the copy keeps the task alive until Finish runs. On the UI thread the function can no longer answer synchronously, since waiting there would block the loop the fetch needs to complete. So it returns false there. TrustHostCertificate likewise returns false on the UI thread, because it does a TLS handshake and would hold the UI thread for it. Its caller, the proxy's before_tunnel, runs on proxy threads. Since it is now told whether the check succeeded, it can remember failures for a while, which is being handled in the host-mapping code.

For RetryWithExtraTrust, the reload moves into the round-trip callback. The view may be destroyed in the meantime. I keep a reference and connect to "destroy" to set a shared flag. The flag lives in a shared_ptr that the callback captures, so the pointer given to the signal stays valid while the view can still emit. On completion, if the view is still there, I disconnect the handler and load the URI, but only while engine state still exists. In every case I drop the reference.

A test should cover the path where nothing vouched ahead. An HTTPS page on "localhost", which is not a deployment host, should fail verification in the engine, be checked against the deployment's CA, and load again. The test should expect a "loaded" call, no certificate errors reported to the client, and exactly one request for the page reaching the server at local address 127.0.0.1. That last check shows the reload happened only after the allow took effect, not that a failed attempt slipped through. The existing case where a certificate from another issuer still cancels the load should keep passing.